Our Windows conversion helpers only turn UTF-8 into UTF-16. Text that comes from the ANSI APIs, or from any other Windows code page, has no shared way to be widened. Code either misreads such bytes as UTF-8 or writes its own conversion. We want one common conversion that works for any code page.

Today WideFromUtf8 calls MultiByteToWideChar twice with CP_UTF8 hard-wired. The first call measures the output length and the second fills a wstring of that length. Nothing lets a caller name another code page, so strings from the ANSI calls can't go through the shared helper. There is also a test that does its own Widen. That copy sizes its buffer by the byte count and then resizes to what MultiByteToWideChar returns, which duplicates logic we already have.

I'll move the body into a function that takes the code page as its first argument. WideFromUtf8 then becomes a one-line forward with CP_UTF8, so its callers don't change. I'm adding this as a separate function instead of a defaulted parameter because the name then says clearly what it does. It needs a declaration in the header, with a note that CP_ACP is for the ANSI texts. Empty input still returns early, which avoids a zero-length call. The test's Widen can be deleted in favour of WideFromUtf8, with the test including the header. A test should check that UTF-8 and CP_ACP input both give the expected UTF-16, and that empty input gives an empty result.